The convolution engine runs each block through several separate full passes: a forward transform of a block whose upper half is only zero padding, a spectrum multiply, an inverse transform, then overlap-add. That wastes time on known zeros and on repeated trips through memory. Machines with AVX-512 also get nothing beyond the AVX2 kernels. I want fused variants of these steps and an AVX-512 kernel set. Every kernel set available on the processor must give the same results as doing the steps one at a time, and the padded half of the input must never be read.

Right now `KernelSets()` in the FFT test returns the generic set plus the AVX2 set when the processor has it. The tests compare those sets' forward and inverse transforms against a reference and check the round trip. The kernel sets are about to gain an AVX-512 table, chosen in `FftAvx512Kernels()` only when AVX2 is usable and `avx512f` is reported, and preferred by `FftActiveKernels()`. They also gain four per-size entries: a padded forward, a padded forward of a real block that fills only the second half of the buffer, an inverse of a product with overlap-add, and a whole padded convolution. So the first step is to add the AVX-512 set to `KernelSets()`. That way the AVX2 routines keep being exercised on AVX-512 machines, just as the portable ones still are on AVX2 machines.

For each fused entry but the real-block one I want the reference to be the composition of kernels the suite already trusts: `mForward`, `mMulTo` and `mInverse` from the same set. I prefer that to a naive DFT because it checks exactly the promise the engine relies on, namely that fusing changes nothing the caller can see. It also keeps the tolerances tight.

For the padded forward I compare with `ASSERT_EQ` against `mForward` on the zero-padded block, across every power of two from 2 to 65536. Skipping additions of zeros should not change any result, and `==` lets -0 and +0 count as equal. The upper half of the input is filled with NaN, so any read of it would show up. The public wrapper gets the same check at 1024 against `FftTransform`. At size 6, which is unsupported, the buffer must come back unchanged.

The real-block variant takes a half-length real block and a scale. Its expected value is the padded forward of the scaled samples placed in the real slots. I prefill the output with 5.0 so I can assert that the lower half stays untouched. The upper half is compared within 1e-14 of the peak magnitude, because that path may reorder arithmetic.

The inverse-product-overlap-add entry treats the real and imaginary lanes of the inverse as two independent real parts. So for each k, `out[k]` must equal the real lane of the first half plus the old overlap, and the overlap must become the real lane of the second half. When a second part is given, the imaginary lanes feed `out1` and `overlap1`. When it is not, `out1` must keep its 9.0 fill and `overlap1` must stay as it was. With a null `out` the tail must still be stored, since the engine advances its overlap even when it discards output. `mConvolvePadded` gets the same checks against forward, multiply and inverse done step by step. Its work buffer has NaN in the upper half, and there is a single-part, no-output case. These sizes stop at 16384 to keep the run short, and n = 2 is the smallest edge.

Beyond the tests, the kernel set struct gains these members, and the generic, AVX2 and new AVX-512 tables each have to fill them for every supported size. The dispatch file gets wrappers that resolve the size and call the active set. The convolution engine probably moves its SSE2 flushing and interleaving helpers into a shared kernel header and switches to the fused calls. Its own tests should check that reading blocks in place gives the same samples as the queued path, bit for bit.